The application never checks whether a newer version exists. Clicking the version link opens a menu that only shows the version number, greyed out, so users cannot look for an update from there. Nothing checks on its own either, so users keep running old builds without knowing it. The version menu should offer the update check. The program should also check once a day by itself after a company is entered, without holding up start-up while it waits for the network.

Right now the m_verzio link's clicked handler builds a local QMenu named "VerzioMenu" inline. Its only entry is a disabled "Verziószám: " line with m_context.allapot.ProgramVerzio. It opens at the cursor, or under the link's bottom-left corner when opened from the keyboard. The comment there already says the menu is meant to gain entries with the update check. Inditas ends by returning Cegbelepes(cegId) directly, so nothing runs once a company is entered.

I am moving the menu out to a helper, VerzioMenuMegnyitasa(m_context, this, pos), declared in verziomenu.h. The menu then lives next to the update-check code and the main form does not have to know its entries. The handler keeps only the choice of position, between underMouse and the mapped bottom-left. For the automatic check, I call online::NapiEllenorzesInditasa(m_context, this) from frissiteskereses.h. It runs only after Cegbelepes succeeds, and a failed entry still returns false. The call has to start the work and return at once, in the background, so start-up never blocks on the network. The once-a-day limit probably belongs inside that function, keyed on a stored date, rather than here.

A server's message may end up in a message box, so that text must never render as rich text. The message service now forces plain text through one shared showBox. The scripted test service gains titledTexts(), so tests can check title and text together. Tests should pin down that a failed company entry starts no check, that a successful one starts at most one check a day, and that markup-like server text is shown literally.